The surveys window ignores the corrections of the probe's systematic errors (bias shifts, rotation, depth shift) that are now stored per readout. Its charts, tree alarm levels and the written tube report are therefore computed from uncorrected readings, unlike the command line. Also, when only some readouts are chosen, each rate is measured against the previous chosen readout instead of the previous one actually taken, so rates change with the selection. The window should apply the stored corrections everywhere and compute rates over the whole tube. It should also show tube-level warnings and per-readout notes, such as applied corrections.

Today the window calls `surveys::analyseTube` in four places, and none of them passes corrections. `reload` sets the tree levels from `analyseTube(all, t)`. `loadTube` caches the surveys and settings but nothing else. `writeReport` analyses `tubeSurveys_` with `settings_`. `onSelectionChanged` is the odd one: it analyses only `base` plus the picked `readouts`. Any rate there is computed between consecutive picked readouts, so leaving one out in the middle stretches the interval and changes the rate. That gives a different answer from the report and from the tree. The only thing it tells the user per readout is `r.displacement.reason`.

The store can now return a tube's corrections, and the command line already passes `store.corrections(key)` into `analyseTube`. I will cache `corrections_` in `loadTube` next to `settings_`, so the member also has to be declared in the window's header. I will pass it in `reload`, `onSelectionChanged` and `writeReport`. In `reload` I will fetch it by key directly, as it already does for the surveys. I could keep the picked-only analysis and fix the rates some other way, but analysing the whole tube and then using `std::erase_if` to drop the results whose survey id is not in `picked` is simpler. It also guarantees that the numbers on screen match the tree and the report.

A non-empty `result_.warning` goes into `reasons_` prefixed with the tube name, as the command line prints its note. The per-readout text comes from `surveys::readoutNotes(r, settings_)`. I expect it to combine the reason, the applied corrections and a possible bias shift, much like the command line builds its text, though that still needs a look. The `shown` survey may be filtered out of `result_.readouts`. In that case the existing `find_if` fails and `tables_->showSurvey` is used, which looks fine. The path with no `tube_` in `writeReport` keeps its empty analysis.

A test should choose a subset that skips a middle readout. It should then check that a later readout's rate equals its rate in the whole-tube analysis. It should also check that a stored correction changes the displayed displacements, the tree level set by `reload`, and the report's values. Finally, it should check that a tube warning and a corrected readout's note both reach the reasons list.